Summarizing a large records file, such as a year's worth, is slower than it should be. Every line costs a map lookup for its image and port rows, and units sit in a hash map that hands them back in no useful order. I want the summary to run faster on big inputs, with the same counts and output, and with units walked in the order they were first counted.

Today `Rows::at` always looks up the (name, detail) pair in a `std::map`, a string-pair comparison per step, even though a day's lines mostly fall under a single image. So I'll remember the index of the last row found and check it first, falling back to the map. The check has to compare `rows[last]` by name and detail and also guard that `last < rows.size()`, since `last` starts at 0 while `rows` is empty. `Rows::row` probably needs to set `last` on both a hit and an insert, so that still needs a look in its body. Separately, `units_` is an `unordered_map<std::string, Unit>`. Walking it visits units in hash order and scatters them in memory. I'll keep the units in a `std::vector<Unit>` in the order first counted, with an id-to-index map beside it. `Unit` then has to carry its own `id`, because the vector no longer keys by it.

Every place that inserts into, finds in, or iterates `units_` has to change. Indices stay valid as the vector grows, but references don't, so code must not hold a `Unit&` across an insert. I'm also changing `count` to take `Record&&` so the moved-in record isn't copied again, and its callers need `std::move`. A test should check that a summary with several images interleaved, repeats of the same image, and many units gives the same totals as before. It should also pin down that units come out in first-counted order.